The C++ sources do not share one formatting style. Some long calls run past the column limit while others wrap by hand. Switch cases in some files sit flush with the switch and in others are indented. Include blocks are ordered in different ways. This makes every diff noisier than it needs to be, because unrelated whitespace churn gets mixed in with real edits. We want the whole tree, this fuzz target included, to match one consistent clang-format layout. Behaviour must stay exactly as it is, so that future formatting checks pass cleanly and reviews show only real changes.

The fuzz target builds seeds in makeSeeds and round-trips input in LLVMFuzzerTestOneInput. Its layout does not match what the formatter now produces for the rest of the tree. A few statements overflow the column limit. The setObject_forKey call for "list" and the loop that pushes kMaxElements - 1 numbers into many are both longer than a line. Elsewhere the opposite happens. The "encodes differently" check is split over two lines even though it fits on one. The ternary that picks between encodeReply and encodeCall is broken so that it starts on its own line after the declaration.

The cause is not a logic fault. The code was formatted by hand or under older settings, so it drifts from the current configuration. Other files show the same drift: case labels are not indented inside switch blocks, system headers such as fcntl.h and unistd.h are not grouped, and HomeKitClasses.h is out of alphabetical order. The fix that scales is to rerun the formatter across every source and accept its output. Hand-tuning individual lines would just drift again, and adding per-file exemptions would keep the inconsistency alive. In this file that means the long call and loop get wrapped, the ternary is aligned under the initializer, and the short fail call is joined onto its if line.

Only whitespace may move. I need to make sure that wrapping never changes tokens. The ternary keeps its branch order and its arguments. That includes the origin computed as 1'000'000'007ull * callId and the "_updateColors:" selector, because the seed bytes depend on them. The single-statement for and if bodies stay unbraced, so their scoping is unchanged. Reordering includes in other files can occasionally expose a hidden dependency between headers, so those translation units need a rebuild to confirm they still compile.

For verification, running the formatter again in dry-run mode should report no differences. That result is what a CI formatting check ought to pin down. The fuzz target should still build and regenerate the same seeds. The existing tests, including the HomeKit tests and the codec round-trip, should pass unchanged, since the semantics are untouched.